The real sound backend runs on OpenAL Soft, and the tests catch its output by writing an alsoft.conf that sets up the wave writer. The game should mix its own sounds and play them through PulseAudio or SDL audio. Tests need another way to capture the mix to a wave file, one that runs in real time like a device.

In SetUp, this pump test writes an alsoft.conf into the temp directory. The file selects the wave driver, sets period_size 256 and periods 3, and names out.wav. The test then points ALSOFT_CONF at that file before it builds RealPlatform. Once sound moves off OpenAL onto the game's own mixer and output, that config means nothing. The backend needs its own way to send the mix to a file. The same switch appears in the real backend tests and the contract harness: the QUORVANE_SOUND_CAPTURE environment variable, holding the path of the wave file.

The capture has to mix in real time, the way a device does. If the file writer ran ahead of real time, the pump's waits on a sound's end would drift away from real timings. The tone, display setup and RealPlatform construction stay the same, so only the setup of the sink changes here. The period size the old config set now probably comes from the output's own default, which still needs a look. The variable has to be set before RealPlatform is built, which it is.